The conversion window's parts are torn down by a hand-kept list in its destructor, and that list leaves the message boxes out, so they outlive the window. I want teardown order stated once, in the class itself, so it cannot drift as members change.

Today the ConvWindow destructor resets frm_, then timer_, then window_ by hand. Only after that do the remaining members die implicitly, so messages_ is destroyed after window_, even though it sits between window_ and timer_ in the class. The list has to be kept in step with the members by hand, and it already skips one. Its comment, about no run being pending at program end, does not explain the order either.

Rather than add messages_ to the list, I will drop the user-declared destructor entirely and let the compiler-generated one destroy members in reverse declaration order. window_ is declared first, so it is destroyed last, after messages_ and timer_. I'll add a comment on the declarations saying the order is intentional. I still need to check where frm_ is declared, and that none of these parts depend on each other in a way the new order breaks. A test should construct and destroy a ConvWindow, both with and without ShowModal having run, and confirm the teardown is clean.